Several lines in the command-line entry code run well past the project's line-length limit. These are the verb listing in the usage text, the check on the --mode value, and the verb dispatch. They are hard to read in side-by-side views, and they show up as noise whenever the formatter is run. Reflow them to fit the project's formatting style. Behaviour, output and messages must not change.

Today PrintUsage prints each verb from Commands() on one very long line, padded with 12 minus strlen of the name. In Run, the --mode branch rejects anything other than A, a, B or b by throwing UsageError on the same line as the test. The dispatch loop calls c.run with the arguments after the verb, again on the line of the if. None of this is wrong, only too wide. The same formatting pass is being run over other sources too, for example on the wrapping arithmetic helpers and on the lambda calls in the generator code. So I keep to what the formatter produces and do not reshape the logic by hand. I could have introduced braces or pulled the padding into a helper, but that goes beyond a format-only change and would make the review harder.

Each statement stays a single unbraced statement under its for or if, so the control flow is the same. The string literals, the padding expression and the message "--mode takes A or B, not '…'" must stay byte-for-byte the same. That also covers the "Unknown verb" message. The check is that it builds without warnings and that the --help output is the same as before. A test should also confirm that an invalid --mode still raises UsageError with the same text, and that a known verb still gets only the arguments after it.